Reading the rename journal loses too much and says too little. One bad line in the middle of a run, such as a flipped checksum or a mangled chunk start, ends that run for good, so every later move it wrote is dropped, even moves in later chunks. Nothing tells the caller which lines were damaged or how many lines were thrown away. A run that was only partly undone also counts as wholly undone.

What is wanted:
- A bad line followed by more of its own run is passed over and reported, with its line number and its text, so a user can mend it by hand.
- A torn last line stays quiet.
- A count of rejected lines is available.
- Undo progress is tracked per move.

Today ReadJournal walks the text line by line and skips all-zero padding. Any line that fails ParseRecord, or any move whose id is not the current chunk's run, puts that run into `ended` and clears `chunkRun`. Later C lines for an ended run are ignored, so after one torn or corrupted line nothing more of that run is read. The reader cannot tell a kill mid-write, which is harmless and expected, from real damage in the middle of the file. It also has no way to report either. Each U line marks its target Undone outright, whatever kind of run wrote it.

The key point is that a bad line is only a torn end if nothing more of its run follows. So I hold bad lines back and decide later. I will keep a small scan object with these parts. The current chunk's run. A pending list of bad lines since that run's last good line in the chunk. A per-run set of tails: bad lines that ended earlier chunks.

When a good line of the run shows up, pending lines become damage. A later C line of the run, or a recovered chunk start, turns that run's tails into damage too. Whatever is still in a tail at the end is the torn end, and it is dropped silently.

The simpler fix would be to let a C line reopen an ended run. That alone would hide damage rather than report it, and it would still lose the moves right after a bad line inside the same chunk.

There are several edge cases:
- If a bad line is followed by a good move of another run, that bad line was probably the other run's damaged C line. I will report it as damage and switch the chunk to that run.
- A line of another run with no lost chunk start before it is out of place. No kill tears a line into that shape, so it is rejected, but never treated as a torn end.
- A repeated R id, a C line for an unknown run, and lines before any chunk are all rejected and counted.
- A torn line split into head and tail with padding between must still come out quiet.

The damaged text is capped at kMostKeptOfALine bytes. Damage is found out of order, since tails are flushed late, so the list is sorted by line number at the end.

Most lines are moves of the chunk's own run. I keep a fast path that skips the map lookup for those, because pruned journals hold millions of such lines.

For undo, a U written by an undo-moves run must not mark the whole target run undone. Instead, once the whole file is read, I match each undo's moves back against the target's moves by path, newest first, the way an undo takes them. The key is length-prefixed, since a path may hold any byte.

A move back that was confirmed or found gone settles the original move. One left unconfirmed marks it as interrupted. Moves recorded as gone start settled. By this matching, a run is marked Undone only when every move is settled. LastRunToUndo then wants a rename run with at least one unsettled move, not merely a non-empty one.

EncodeRun must write gone moves with their own letter. It should also write U lines before the moves: an older reader meets the new letter as a bad line, and with U lines first it has still seen which runs were put back.

Each run also records its byte offset, which the writer-side liveness check probably needs.

Tests should cover three things. First, a torn last record, including the split head and tail, gives no damage and no rejects. Second, a journal with a torn line, a bad checksum and a damaged C line in mid-run keeps every later move, with the exact damaged line numbers, the kept text and the reject count. Third, a CRLF journal is counted line by line. The fuzzer should also check that damaged lines never outnumber rejects, and that Gone survives a round trip through EncodeRun.